When an image carries an ICC profile that Qt cannot parse, saving it currently lets Qt's complaints about that profile reach the user as messages, even though the profile is quietly handed to the metadata step anyway. Such saves should happen without those irrelevant remarks.

In CBitmapEx::encode, any metadata profile is run through QColorSpace::fromIccProfile, and only a valid one is kept in icc for the writer. A profile Qt rejects is left for the metadata step, which embeds it where the format allows; a PNG is saved without it. That path is intended, but the parse call still produces Qt warnings. These probably end up in whatever collects decoder messages, so the user sees warnings about a fallback they never need to act on. I wrap the check in a scope that holds a local DecoderMessages object. I am assuming it captures or suppresses Qt's messages for its lifetime, and that needs confirming. I also skip the check entirely when the profile is empty, which saves a useless parse.

I keep the result itself the same: icc and iccWritten are set exactly as before. A test should save an image with a malformed profile and check two things. First, no message about the profile comes out. Second, for a PNG, iccWritten is false.